The fielding-position tests carry a check that every placeable name lands where its name says, in every orientation, and that there are exactly 33 such names. It is meant to go, as part of trimming tests across the suite, so the position tests keep to naming from the striker's stumps and the one-line summary of the field.

Today `EachUsualSpotIsWhereItsNameSays` asserts that `placeableNames()` has exactly 33 entries. It then loops over every orientation in `kAll` and every name. For each one it puts `usualSpot(name, o)` into an otherwise empty `FieldPoints`, asserts the spot exists, and checks that `nameFielders` reads the name back. The exception is a lone slip, which reads back as "first slip", though "fly slip" and "leg slip" keep their own names. It also checks that both |x| and |z| stay within 8, and that "wicket keeper" has no usual spot. The hard-coded count ties the test to the exact contents of the placement list, and the round trip runs over every name in every orientation.

I am removing the whole test rather than loosening it. The tests on either side stay as they are. `kAll` is still used by the one-line summary test, so that helper has to stay. After the removal I need to check whether any include, such as the one for `std::abs`, is now unused. Placing a fielder by name is probably still covered from the front end by `AFielderIsPlacedByNameFromTheKeyboard`, but I should confirm that before relying on it.